Several source files each carry their own private copy of the small path helpers: folder part of a path, name part of a path, and "does a file exist". The copies differ slightly, so they can drift apart. We want one shared set that every caller uses. The default nib lookup must still accept only regular files, so a directory with a nib file's name is not picked.

Today the pen shape manager, the brush code and the two record writers each define a `FileExists` in an anonymous namespace. The manager and the brush code also each define `FolderPart` and `NamePart`, and those bodies are identical. The `FileExists` copies are not all the same. The writers only test that `stat` succeeds. The brush copy also rejects an empty path. The pen shape copy also requires `S_ISREG`. I'll move `FolderPart`, `NamePart` and the plain "exists, any kind" `FileExists` next to `JoinPath` in SmallRoutines, with comments in the header. The writer files will include that header instead of keeping their own copies. The empty-path check costs nothing there, since `stat("")` fails anyway.

The pen shape file is the awkward one. `LoadDefault` depends on the regular-file check while it falls back from the configured nib file to `default.psh` in `penPath`, and then to the program's preset folder. If I switched it to the shared `FileExists`, a directory named `default.psh` would stop the fallback. So I'll keep its semantics and rename its local copy to `IsRegularFile`. That way it neither clashes with nor gets mistaken for the shared function. `LoadWithDialog` keeps calling `FolderPart`, now the shared one. Tests should pin down a few things. `FolderPart` keeps the trailing slash and gives an empty string when there is no slash. `NamePart` returns the whole path when there is no slash. `FileExists` is true for a directory. `LoadDefault` skips past a directory named `default.psh`.